Writing the Codex model catalog needs the whole file as one string in memory. A gateway may list a hundred thousand models, and then the catalog is over 100 MB. The transactional file writer should accept a file whose text is produced in pieces and written as it comes, without ever holding it whole. Everything the writer guarantees today must still hold: change detection, backups, the journal, rollback and cleanup. The journal also copies every old file text into JSON values before writing. It should stay byte-for-byte the same JSON without those copies.

Today every TransactionEntry carries its new text as a std::string, and the whole write path assumes that. write_files_transaction decides whether anything changed by comparing target.previous with entry.contents. write_with_backup_based skips a file when *old == contents. write_temp writes one string to the temporary file and syncs it. journal_text records content_hash(entries[i].contents) as "after". content_hash runs EVP_Digest over a single buffer in one call. A text that is only produced piece by piece fits none of these. So I let an entry carry a maker that writes into a sink instead.

Such a text is only known once it has been written. So for made entries I create the parent folders, open a locked temporary file beside the target and write each piece to it as it arrives. I hash each piece and count bytes as I go. I split write_temp into a part that creates the temporary file and a part that writes all the bytes. A sink reuses the writing part and keeps the first failed write code.

Downstream I need one view of a new text that is either the held string or the hash and size of a made file. Comparing it to an old text checks the size first and only then hashes, so a large old file is hashed only when the sizes match. Backups and the journal's "after" use the same view. write_with_backup_based takes it and renames the prepared temporary file for a made entry. Only a held text goes through atomic_write_checked. I also skip hashing the old text for the own-text check when the ours list is empty.

The temporary files create new exits, and every one must discard them: a failed folder, a failed make or hash, no changes at all, a failed flush, a failed journal write, a failed rename with its rollback, and normal completion. I write made texts unsynced and sync them only once a change is certain. That way an unchanged catalog costs no fsync. If the last entry is made, its temporary file simply becomes the journal's pending file, so I move it out of the made list rather than writing a second copy.

journal_text currently builds an ordered_json that copies "before" and "backupBefore", which can be whole large files, and then serializes it with write_json_declared. I write the same layout straight to a string instead: declared order, two-space indentation, each value escaped once by json_string. I keep the nested "files" array with its closing bracket, and a bare "]" when the list is empty. write_json_declared presumably refused invalid UTF-8, so I check every text and the pending name myself and return an error.

The main test plants awkward content in the journaled files: quotes, backslashes, control characters, DEL, multibyte UTF-8, emoji and U+2028. It also plants an existing backup. It captures the journal from the write observer and asserts two things: the text equals parsed.dump(2), and the parsed value matches the expected paths, old texts, hashes, backupBefore and a ".tessary-" pending name. Further tests should cover made entries. One is unchanged and must leave no temporary file. One is the last file and must become pending. One has a maker whose write fails and must leave nothing behind.